On the filter page, the tolerance range ("容错" min–max edits) in the tool bar sits in the wrong place in the keyboard Tab order, and it can take the focus when the page first appears. Tabbing from the last condition should go to the tolerance minimum, then to the maximum. When the page opens, the first condition should get the focus, not the tolerance.

Today createToolBar adds makeToleranceRange() to the tool bar right before the "号码缩水" command. This happens in the FilterPage constructor before createAreas and createControls build the condition widgets. Qt's default Tab chain follows widget creation order, so the two tolerance edits come before every condition. They probably also grab the initial focus. I want to keep the tolerance in the same visual spot, just before "号码缩水", but build it after the conditions exist. So createToolBar returns the QAction from addToolBarCommand for "号码缩水". The constructor then calls toolBar()->insertWidget(run, makeToleranceRange()) after createControls and before setConditions. The header declaration changes to return QAction*. I prefer this to setTabOrder calls, which would have to know the last condition widget and break if the conditions change.

In the test toolBarFitsTheWindow, I click the first item of codeTypeRow. From there Tab should land on the tolerance minimum edit and a second Tab on the maximum; I should check that codeTypeRow really is the last condition. In toleranceMatchesCli the edit was left with Tab, which now moves focus to the maximum edit rather than out of the range. That may no longer trigger the "show the used range" update, so the test leaves the edit by clicking pairsInEdit instead.